The launcher expands the host application's REG_EXPAND_SZ registry values, such as INSTALLDIR, using its own environment. The host is a 32-bit program, so when it stored "%ProgramFiles%\Host\" it meant its x86 folder. The 64-bit launcher's ProgramFiles and CommonProgramFiles point at the 64-bit folders instead, so the launcher finds the wrong host folder. Expanded values should resolve the way the 32-bit host resolves them. That holds for the x64 launcher, for the x86 launcher on 64-bit Windows, and on 32-bit Windows. Every other variable should expand as it does today.

Right now `ExpandReferences` replaces each %NAME% with `environment.Variable(name)`. In the x86 build running under WOW64 that happens to be correct, because Windows already hands a 32-bit process the x86 folders under the plain names. In the x64 build, ProgramFiles is "C:\Program Files" and CommonProgramFiles is "C:\Program Files\Common Files". A host path stored as %ProgramFiles%\Host\ therefore expands to a folder the host never installed into. The text is the host's, so it has to be read with the host's meaning of the names, not the launcher's.

I want one function next to the `Environment` interface, `ThirtyTwoBitVariable(environment, name)`, that answers "what would a 32-bit program on this machine see for this name". For ProgramFiles and CommonProgramFiles it returns the ProgramFiles(x86) or CommonProgramFiles(x86) value when that is set. When it is not set, which is the case on 32-bit Windows, it falls back to the plain name. Every other name goes straight through. `ExpandReferences` then calls this instead of `Variable`.

I could pick the names based on the build, for example by branching on pointer size. But the x86-on-x64 environment and the x64 environment agree on the (x86) variables, so reading those works the same in both builds and the fakes can test it without any build switch. Deciding from the environment alone keeps a single code path.

The names have to match case-insensitively, because Windows environment names are. Someone who writes %programfiles% should get the same redirection. The launcher already has a private `SameIgnoringCase` in the options parser. I'll move it into the text helpers as `SameIgnoringAsciiCase` so both places share it, and switch the switch parsing over to it. This is ASCII-only folding, which is enough for these fixed names. ProgramW6432 and ProgramFiles(x86) themselves are left untouched. On 32-bit Windows ProgramFiles(x86) is simply unset and stays empty. That also means an unset reference such as %ProgramFiles(x86)% keeps its existing behaviour in `ExpandReferences`: it stays as written, percent signs and all.

The unit test should have three fake environments: x64, x86 on x64, and 32-bit Windows. Rows should cover ProgramFiles, lowercase programfiles, CommonProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, and assert what each returns. On 32-bit Windows, ProgramFiles and CommonProgramFiles should give the plain values and ProgramFiles(x86) should be empty. One more case should go end to end: a REG_EXPAND_SZ INSTALLDIR of "%ProgramFiles%\Host\" with a trailing NUL, read through `HostFolder` with the x64 environment, should come out as "C:\Program Files (x86)\Host\".

The real-registry test for the 64-bit build should gain rows for %ProgramFiles% and %CommonProgramFiles%, expecting the live (x86) variables. It should also assert that this process's ProgramFiles differs from ProgramFiles(x86), so a pass actually proves the redirection happened rather than a coincidence of equal values. The comments on `ExpandReferences` and the header need to say the expansion follows the 32-bit host.